The record of a face that is copied, saved or dragged out of the main window does not always match what was sent. When a moving face goes out as a GIF, writing it takes a while, and captions, colours or text edited meanwhile end up in the library instead of what showed at the click. A face dragged into a chat should be kept only when the drop is taken. And 编辑 should bring back a caption's font and look, with the caption menu checked to match, not just its text and colour.

Today `FaceKeeper::keep` builds the whole record when `pictureLeft` arrives. It reads the captions through `captionStateOf`, and the source bytes, source picture and origin from the stage, all at that moment. A still copy is fine with that, because `pictureLeft` follows the click at once. A moving face is different: the GIF is written on a worker and `pictureLeft` only comes when it is done. So a caption retyped, recoloured or cleared during the write is what gets recorded. The captions, source and origin are what the window holds at the end, not at the click.

My fix is to take the snapshot when a face starts to leave. `PictureOutput::startLeaving` hands out a number and emits `pictureLeaving`. `FaceKeeper` answers by storing a `Leaving` with the captions, source and origin as they are then. `pictureLeft` carries the same number, and `keep` looks it up, so the record is made of the click-time state. I could have sent the captions through `pictureLeft` instead. But the output side knows nothing about captions, and the keeper is the piece that already gathers them. The number only has to say which leaving a `pictureLeft` belongs to.

There are edge cases. `pictureLeft` says nothing follows a leaving whose GIF was overtaken or failed, so snapshots can pile up. I cap them at `kMostLeaving` and drop the oldest. If a `pictureLeft` finds no snapshot because it was dropped, the face is kept as it is now, which is the old behaviour and no worse. When keeping is off, `takeLeaving` stores nothing.

Dragging goes the same way. `PictureDrag::startDrag` calls `startLeaving` first. It passes the number on in `pictureLeft`, and only when the drop action is not `IgnoreAction`, so a refused drop keeps nothing. `QDrag::exec` cannot run on the offscreen platform, so the drag needs a replaceable runner, with `exec` as the default. Then a test can stand in for the platform with its own drop target. That target waits for the announced GIF data to arrive before sending the enter and drop events, as a chat program would.

Fonts are the other part. The library schema gets a version 2 with font columns for the top and bottom captions. A version 1 file is migrated and its faces come back with an empty font, which means the default. The store tests move their expected `user_version` to 2, and one opens a version 1 file after dropping those columns. 编辑 should restore the caption's whole look, probably outline width included. The caption menu's outline-width choices should show the restored width as checked. That part of the restore and menu code still needs a look.

In the window tests, the moving-face case is parameterized over copy and saving the GIF. After leaving, it changes caption 1's text and colour and clears caption 2. It then checks that the kept face has the click-time text and colour, the source bytes, and the file origin. The drag cases use real mouse input on the picture frame, past the drag distance, so exactly one drag starts. They cover still taken, still refused and moving taken. For a refused drop the library must stay empty after a wait; for a moving drop the kept bytes must equal the GIF the target took. A font test styles a caption, copies it, restyles a new picture, then edits the old face back. It expects the same `CaptionLook` and the menu check on width 4. To serve it, I move `findFace` and `editFace` onto `WiredWindow`, taking the search word as an argument.